Most commands in the main window finish without telling the user anything. A read that fails leaves no trace. A write that stops part-way is not reported, even though the system may now hold a mix of old and new settings. The user cannot tell whether a write or read-back of the control box settings worked. Typed values that the checks replace are changed without a word. Each command should end with a short confirmation or a reason for the failure. An interrupted write should give a clear warning, and replaced values should be listed.

Today ReadAllSettingsFromSystemClick calls ShowReadSettings only when the link's ReadAllSettings succeeds. On failure it simply returns. WriteAllSettingsToSystemClick already gets a WriteOutcome back from the link, but it throws it away before hiding the progress bar. WriteControlBoxSettings returns a plain bool, so a failed send looks the same as a send whose read-back failed. The two reset commands show an error message on failure but say nothing on success, apart from the Bluetooth dialogs. Before each write, the tables run their checks (ReadAllSettings, ReadSettings), and any value they replace is overwritten silently.

The missing feedback comes from the link reporting too little and the window reporting nothing. For the control box, I'll change the link so it returns a WriteOutcome. Total is the request count, Sent is updated in the RunUsbSequence step callback, Complete is the sequence result, and ReadBack is set only after a full send. A refusal returns an empty outcome. With that, the window can say "stopped after %1 of %2 reports" and tell "written but not read back" apart from "not written".

Putting every result in a modal dialog would be tiresome for routine success. So most results go to the status bar through a ShowNotice helper, which uses showMessage with a timeout so the link's own status text comes back afterwards. Only the interrupted write, where the system may be inconsistent, gets a warning dialog through WarnInterruptedWrite. Its wording comes from a shared InterruptedWriteText, so the full write and the control-box write read alike. Before that dialog I call frame.RestoreCursor so the wait cursor does not sit over it. Failure notices append the link's StatusText, flattened with OneLineStatus, so the user sees why.

Replaced values must be collected before the tables' read runs, because the read is what applies the replacement. So I take Tables->Corrections() first and show the list afterwards in a non-modal window. That window is created on first use and reused, and nothing appears when the list is empty. Saving to a file runs the same checks, so it gets the same treatment.

There are a few edge cases. Over the relay, PolledBy() is None and the customer's tool answers, so a read is only "requested" and a write only "sent", not confirmed. When a read fails because the link refuses the operation, I skip the failure notice. Probably the refusal is explained elsewhere, but that still needs a look. A refused control-box write now says that control box settings are written over USB only. When a reset is not done, the existing error dialog stays, and a short notice is added before it. In the file commands, a cancelled load has already emptied the tables, so it needs a notice saying nothing was loaded. Save, load and data logging each name the file. The header needs the new private helpers and a forward declaration of SettingsCorrection.

Tests should use a fake link. A write that stops after some reports should put both counts and the reason in the notice and raise exactly one warning that differs between full and control-box writes. A completed control-box write that fails read-back should leave the table unrefreshed. The relay wording should hold when nothing polls. The corrections window should not appear for an empty list and should show one line per replaced value otherwise.